The asset generator can only write raster images, so the desktop icon exists only as PNGs at fixed sizes. Icon themes also have a scalable folder, which wants an SVG. The tool should be able to write an asset that is a ready-made file, such as SVG text, alongside the drawn images. It should still report each written file and count failures the same way.

Today the `save` helper takes a QImage and chooses the encoder from the path's suffix, using JPEG quality for jpg. The main loop prints each path with the image's width and height and the size of the file on disk. An SVG icon is not a QImage. The icon code will produce it as SVG text through QSvgGenerator, and I don't want to rasterise it or teach `save` about svg. Instead the Asset will carry a byte array. If the bytes are non-empty, `save` writes them as they are, and otherwise the current image path runs. For the raw case I use QSaveFile so a failed write leaves no half-written file. Success needs a successful open, a write that returns the full byte count, and a successful commit. Anything less counts as a failure through the existing "cannot write" branch.

The report line has to change for byte assets. Their QImage is null, so printing a width and height would be meaningless. Those lines give the path and the byte count only. The Asset definition in the header needs the new bytes member, and it probably should default to empty so the existing three-field initialisers still compile. A test should check that the written SVG is exactly the generated bytes. It should also check that the PNGs are written as before.